Every caller that saves or loads an animation has to carry two parallel name lists, one for figure types and one for backgrounds, and keep them in step with the registries by hand. This includes the benchmark, the tests and the conversion path. The lists are easy to get wrong, and the defaults have to be restated everywhere. Names should belong to the registries themselves, so that writing and applying an animation need only the document.

Right now WriteAnimationV5, WriteAnimationFile and ApplyLoadedAnimation all take a QStringList of figure type names and one of background names. The header writer looks up each name by registry index with value(I). ApplyHeader truncates the caller's lists to the built-ins, the first two types and the first background, then appends the loaded names. So the names live outside the registries and can drift from them. The benchmark file even keeps its own constant TypeNames and BackNames just to satisfy the signature. The cleaner model is for FigureTypes() and Backgrounds() to own a name per entry: Add takes a name, and Name(I) and Names() read it back. The writer asks the registry, and applying a load passes each loaded name into Add with value(I). A short name list then yields an empty string rather than a crash. Doc.Reset() presumably clears the registries back to the built-ins, which replaces the mid(0, 2) and mid(0, 1) truncation, but I need to check that Reset keeps the built-in names.

Every caller has to drop the list arguments: this benchmark's fixture, payload, save benchmark and main, the safe-save tests, and the round-trip tests. Those tests should check FigureTypes().Names() and Backgrounds().Names() after a load, and that a second write reproduces the payload byte for byte.